The Media Info page has no list of the playback graph's filters, so a user cannot pick a filter and open its property page from there. A list-box control is wanted in the standard controls, with a double click on a line opening that filter's properties.

The header currently offers labels, buttons, check boxes, memos, one-line edits, group boxes and radio buttons, but no list box. The control form wants one at the right of the Media Info page, beside StreamInfoTree, with a hint saying that a double click shows the filter's properties. I am wrapping the system LISTBOX class like the other controls. I override CreateParams to set the class name and styles, and CreateWindowHandle to set the font and fill the list. I am not building a list out of a memo, because a listbox gives me a selection and line-based notification for free.

The texts are kept in FItems, and the selection is kept in FItemIndex. This means SetItems and SetItemIndex work before the handle exists, and Fill replays both when the window is created. SetItems clears the selection. SetItemIndex turns out-of-range values into -1. ItemIndex asks the window once a handle is allocated, because the user can change the selection. Tests should check that items and selection set before creation survive it, and that the index is clamped.